The sweep over every data row of GS1 DataBar Expanded Stacked symbols checks that each row reads in both directions and records the right check results. It says nothing about the measured quiet zones. A row read in reverse should report the same left and right margins in modules as the same row read forward, since the first margin swept is simply the other one. Nothing holds that today, so a regression in reverse margin measurement would go unnoticed.

Today the test loops with the direction outermost and the row innermost. It runs every row forward, then every row reversed, and checks decode and overall results through overall(). Comparing a row's margins between its two directions needs both readings of that row close together. So I swap the loop nesting: row outside, direction inside. I keep the forward LMAR.MODULES and RMAR.MODULES from the newest TRADSCAN_T in locals and check the reversed reading against them. I could store every forward row's margins in a container and compare in a second pass, but that is more bookkeeping for the same result. The SCOPED_TRACE text and the rows_read and bar_first counts do not depend on the order. Swapping them keeps the existing expectations as they are.

The tolerance is 0.07 modules. That is about half a sample at 8 samples per module, which allows for the edge falling at slightly different sub-sample points in each direction. The reverse scan reaches the row's leading quiet zone last, so any handling that treats the trailing margin differently, such as truncating it, will show up here. The forward reading is the reference and I don't assert any absolute value for it. This test pins down only that the two directions agree. Whether the reverse measurement already agrees with forward needs checking when I run it. If it doesn't, the margin code elsewhere has to change too.